The mark a step carries when its work was done at read time is named for one job, the nodal average, and writers clear it by hand. I want a general "this step's work was already done" mark that serves once. Writers should check it in one common way, so other kinds can do their own per-step work where the step is read.

Today Store has `nodalAverageMade`. The reader clears it before each step. The FEMAP writer tests and clears it inline with `std::exchange` before deciding whether to run `AverageFemapNodalVelocity`. The name assumes the work is always a nodal average, and each writer repeats the exchange by hand. I rename the field to `prepared` and keep VXN, VYN and NCNT as the arrays the work fills. I add an inline `TakePrepared(Store&)` that returns the mark and clears it, and include `<utility>` in this header for `std::exchange`.

The reader side changes with it. The Work callback returns whether it did the work, and the reader sets `prepared` from that return value rather than leaving it to the callback. The FEMAP writer calls `TakePrepared`. The mark stays false when no step is got, when the look past the step fails, or when there is no work. Because the mark serves only once, a second write of the same step recomputes the average. A test should pin down three things: the writer skips its own average exactly once after a prepared read; the mark is false after being taken; and a work returning false leaves the writer averaging by itself.